The progress display for PROGRESS=1 has three problems. When a procedure runs a list of its own (SWITCH), the inner list's procedures replace the outer one's state, and the bar no longer follows the outer run. The bar can show full while the last step is still running. The words of the detail line ("step 2 of 4", "files", "bytes") are fixed English and ignore the string table.

A newly started procedure should also appear at once instead of waiting for the redraw interval. The bar should reach full only when the run is really over.

Progress now keeps one procedure_, step_ and steps_. A Begin issued while a procedure runs therefore overwrites the running procedure, and after the inner End nothing remembers the outer one. Permille is computed from that single step and count. A byte count that outgrows its total in a list's last step sends the bar to 1000 before End is called. Detail builds its text from literal English. MaybeDraw throttles every report, including the start of a procedure, so a short procedure can run and finish without ever being named on screen.

I will replace the three fields with a vector of frames, outermost first. Each frame holds its procedure, its step, its step count and whether it is still running. An inner Begin pushes a frame whose steps divide up the running outer step's share of the bar. End marks the innermost frame as ended, with step pointing at the next one, so the top of the vector may be an ended frame. When an inner list's last step ends, the display should probably fall back to the procedure that launched it.

Shown() picks the frame to display, and a new Procedure() accessor exposes it for the tests. I would rather keep a stack than flatten nested lists into one counter, because each level's share depends on its own step count. While a step runs, Permille has to stop at 999 and only give 1000 once the last step has ended. Begin should call Draw directly, while counts still go through MaybeDraw. Text and Bytes will take their words from the string table, which means keeping a Platform pointer to reach it. Detail should show the step for lists of one as well.

The tests need to cover several things:
- the default table's words in Detail
- 999 for a running last step and 1000 after its End
- nested shares, including the Branch/Inner/Last sequence
- an immediate draw on Begin, with counts still throttled